The slow-calls test builds a task pool and a serial worker as locals that are destroyed when the function returns, while work they started may still be running. It should keep them alive the way the real app does, so the test stops crashing or hanging at teardown and exercises real lifetimes.

In slow_calls the orvix::TaskPool and orvix::SerialWorker are stack locals handed into orvix::Context by reference alongside host, net and mcp. The test drives a deliberately slow MCP server, so calls can still be in flight when the function returns. The new comment says the threads of these objects are detached and outlive the function, as in the app. Their destructors therefore run while those threads may still use them, which would leave dangling references. The app probably never destroys them, so the test currently checks a lifetime the app never has.

I'll make both function-local statics bound to heap objects that are deliberately never freed. That way they outlive every detached thread, including at process exit. I'm not going to join or drain in the destructors. That would change production behaviour, and it could block on the slow server this test is meant to provoke. A plain static object would still be destroyed at exit and race the threads again, so I'm leaking them on purpose. Because they are statics, they are built only once if slow_calls runs again, which is harmless here. I should still look at whether other tests that build these locally have the same teardown problem. The test should keep passing with slow calls in flight and exit cleanly, without crashes during teardown.